Code outside CSymbol, including test helpers, sets its public fields such as fill colour, pen and brush kind one by one, and then has to remember to call CreateBrush. If that call is forgotten, the brush goes stale without any sign. Callers should instead change a symbol's look as one unit through its own interface, with the brush always kept in step.

Today FilledOutlined resets the symbol to a simple polygon, then writes m_fillMode, m_brushKind, m_fillColor and the three m_pen fields directly, and finishes with an explicit CreateBrush. CSymbol now keeps those values together in m_style, a SymbolStyle, and offers GetStyle and SetStyle, and SetStyle rebuilds the brush itself. So this helper has to move to the new interface: it copies the style, edits the copy and hands it back. Other helpers, such as SolidBlack, and the property page are being converted the same way.

Copying the style returned by GetStyle, rather than building a new SymbolStyle from scratch, keeps the defaults that Reset set for fields I don't touch, such as size, angle, glyph and brushIndex. A single SetStyle call at the end means the brush is created once, from the finished style. Dropping the explicit CreateBrush is correct only because SetStyle calls it. Tests that use this symbol should still find the solid fill and the black one-pixel outline.